When a letter-case rename has to pass through a hidden temporary name, it can fail on the way to the new name. If the step back to the original name then fails too, the file is left under the temporary name. The error message does not say so, and the item keeps pointing at a path that no longer exists. The user sees only a failed rename and a file that has vanished. When the file cannot be put back, the message should name where it is, and the item should follow it.

In `FolderItem::Rename`, the case-change path moves the file to a temporary name and then onto the new spelling. If that second step fails, it saves `errno` as `e2` and calls `fsys::RenameAt2` with `RENAME_NOREPLACE` to move the temporary name back to `oldName`. The result of that call is cast to void. The code then reports `e2` and returns false. If the way back also fails, nothing records the file's real location: the message names only the first error, and the item still believes it sits at the old name.

I could try the way back again or fall back to a plain rename. A plain rename could replace another file, and both would still leave a case that cannot be recovered. Instead I check the return value. On failure I call `MoveTo(JoinPath(parent, tmp))` so the item tracks the file. I still report `e2` through `err_.FromErrno`, and I add to the message that the file was left under the temporary name. The success path of the way back stays as it is.

For the test, I make `a.txt` and `A.txt` hard links to one file, so both spellings are one file. A plain rename between them does nothing, and `RENAME_NOREPLACE` onto `A.txt` should fail because that name exists. With no injected fault, I expect one message, both contents still present, and `a.txt` back in place. With a fault on the fourth rename, `a.txt` must be gone, and every leftover name other than the two spellings must appear in the message. The comments count two checked names per rename, so the existing cycle-fault loop needs eight skips rather than four. That probably reflects how the fault helper counts checks, which I should confirm.